Most of the RTSP client's text requests (PLAY, RECORD, PAUSE, TEARDOWN, DESCRIBE, ANNOUNCE and others) each repeat the same request line, CSeq line and closing User-agent line in a separate format string. That makes them easy to drift apart and hard to extend. I want these requests built from one common shape, and their bytes on the wire must not change at all. No test pins the exact text of each request or the send buffer's limit. One should: a request of 1023 bytes must still go out, and one of 1024 bytes must be refused whole and never sent cut.

Right now every text request goes through SendFormatted. It checks that the texts fit one line, clears the send buffer, runs a single vsnprintf into it, and refuses with -1 when the result is negative or reaches kBufSize. Each sender passes its own full format string, so "%s %s RTSP/1.0\r\nCSeq: %u\r\n" and the final "User-agent: %s\r\n\r\n" are typed out again in each one. The only shared checks are the one-line check and the final length check, so a small slip in one copy, such as a missing CR or a wrong space, would pass unnoticed.

I plan to split that path into steps. One step starts the text: it checks and clears the buffer. A second appends formatted pieces while tracking the full length. A third sends the text or refuses it. On top of these, SendLines writes the common request shape and SendRanged covers the Session and Range requests. I prefer this to folding the requests into CRtspMsg and SendMessage, because that renders headers in its own way and would change the bytes. It also beats keeping one long format per request, since that is exactly the duplication I am removing. The key rule for appending is that the length keeps growing by each piece's whole size even after the buffer is full, with vsnprintf given no room. That way the final check still sees the true total and refuses it, and nothing truncated reaches the socket.

The bound needs exact handling. The check refuses any length at or above kBufSize, so the largest text that goes out is one byte short of the buffer, and the NUL still fits. A piece that fills the buffer exactly gets cut by vsnprintf, but its reported length brings the total to the limit, so the text is refused. A formatting failure turns into -1, which the send step also refuses.

Because this is a refactor, the test has to lock down today's output before the senders move. For PLAY, random PLAY, RECORD, change-rate, resume, PAUSE, TEARDOWN, heartbeat, ANNOUNCE with a body and DESCRIBE, I will compare the whole sent text against the method, the URL, " RTSP/1.0\r\nCSeq: " with the CSeq read just before the call, and the expected rest. That includes the Scale line for a negative rate, the Content-Length of the SDP body, and the Accept line. The resume, PAUSE and TEARDOWN texts currently carry the session value in their User-agent line, which looks odd. The test records what is sent now, and whether that value is right is a separate question worth a look. OPTIONS is pinned on its own, since it uses "*" as the URL and writes "CSeq:" with no space.

For the bound, I will use TEARDOWN with a URL padded so that "TEARDOWN " plus the URL plus the tail add up to exactly 1023 and then 1024 bytes. The tail is " RTSP/1.0\r\nCSeq: n\r\nUser-agent: S1\r\n\r\n", rebuilt each time from the current m_nextCSeq so the arithmetic stays exact. The test expects 0 and the full text at 1023, and -1 with nothing sent at 1024. This assumes kBufSize is 1024, and the test decides which case should fit by comparing against CRtspClient::kBufSize.

Other pieces follow. The header declares the new steps and needs <cstdarg> for va_list. SETUP and the other senders move onto SendLines. The test file needs <functional> for its table of senders. The test also reaches into m_session, m_nextCSeq and kBufSize, which probably relies on the fixture's existing access to the client's internals, and that still needs checking.